Every reactor dispatch calls CReactorHandleSet::getWaitObjects once per event class. Today that hot path pays for a stack guard, because the error messages built for its rare invalid-mask throw sit inside it. The common path should carry no such cost, and the failure should keep its current messages.

getWaitObjects switches on the mask bit and returns the matching handle set: _read, _write or _except. In the default case it expands QELM_THROW with two qelm::CMessage objects inline. Those message temporaries give the whole function a stack-protector frame, and every dispatch pays for it on each event class even though the default case practically never runs. This matches what the datagram paths elsewhere are getting, where rare branches are split out of code that runs per event.

I'll move the throw into a private const member, _throwInvalidWaitMask, and mark it [[noreturn]] in the header. That way the switch still has no fall-through path after the default case and needs no dummy return. The context string "CReactorHandleSet::getWaitObjects" and both message texts stay as they are, so callers see the same exception. I keep it out of line rather than rely on the compiler to outline a cold branch, because the frame decision is made per function. A test should pin that an invalid mask still throws with the same context and messages, and that the three valid masks return their sets.